Some books fail to compile because they produce more vocabulary entries than the format allows. Contractions such as "don’t" are treated as single words, so every contraction becomes its own entry. When a book is over the limit, the compiler should try again with the right single quote treated as a sign of its own. That way large books still compile, and ordinary books keep whole-word contractions.

Right now `word_like` counts U+2019 as a word character unconditionally, next to the modifier apostrophe U+2BC, the Latin and Greek/Cyrillic ranges and the ligatures. So `build_character_map` always gives the right single quote a slot from the word-character order. The layout engine then sees "don’t" as one word. That is usually what we want. But it multiplies distinct spellings, and that can push `plan_vocabulary` over its entry limit with no fallback. I'll add an `apostropheInWords` parameter to `word_like` and thread it through `build_character_map`. The header defaults it to true, so existing callers behave as before. When the flag is false, U+2019 takes a sign slot instead. I'm leaving U+2BC as a word character, because it is a letter in its own right, not punctuation.

The retry loop belongs in `compile_book`. It tries first with the apostrophe in words, then without. Within each pass it tries entry weights 1.0 and 64.0 in `choose_cases`, and calls `split_rare_punctuation` on the heavier pass. Each pass rebuilds the map and recuts the tokens. The error is cleared before each planning attempt, so a stale message from an earlier pass does not leak through. A test should check two things: a book just over the limit compiles once the apostrophe becomes a sign, and a small book still maps U+2019 to a word code.